Printing the error list currently requires every row to be built up front in one vector. A project can produce millions of error rows, and holding them all in memory just to print them is wasteful. Printing should be able to fetch each row only when it is needed, and the output must stay exactly the same.

PrintErrorList takes a const std::vector<ErrorListRow>& and walks it by index. It writes the section, nodes and message columns for each row. It starts a continuation page only when Y reaches VertRes minus three line heights and another row follows (r + 1 < rows.size()). The error window is moving from a QTableWidget to a model-backed view, and that model probably does not hold every row as an ErrorListRow. So printing from it would mean materialising the whole list first. I will add an overload that takes a row count plus a std::function that returns the row at an index. The loop becomes rowCount-driven, and it copies each row out of rowAt before writing it.

I am keeping the vector overload rather than replacing it, so existing callers do not change. It becomes a thin wrapper that passes rows.size() and a lambda indexing rows. This keeps a single implementation of the paging logic. The header needs <functional>. Tests should check that both overloads produce identical pages. They should cover the "no new page after the last row" rule at the boundary, and a rowCount of zero, which should still print the header.